When an Oracle table has to be rebuilt, for example because a column changes to a CLOB, the generated script drops the old table's own foreign keys too early. That covers its keys to other tables and its key on itself. If the proved copy stops, the old table is left without them. The old table should keep every key, check and index until it is dropped after the copy. Keys of other tables that reference it are still recreated against the new table.

In TOracle_MakeScriptEngine::DropColumnDependants, the rebuilt flag (DropOnly, no CreateIndexes, and TargetTable being FRebuiltTable) is worked out only after the foreign-key loop. So it shields the indexes of a rebuilt table but not its foreign keys, which get dropped ahead of the copy. The fix is to compute rebuilt before that loop and skip the table's ForeignKeys when it is set. The comment should then cover both keys and indexes. A self-referencing key is a separate case. DropReferencingFKs walks the tables whose keys point at the rebuilt table, and the table itself is one of them. I add a skip for the target side, when the table being walked and the referenced Table are both FRebuiltTable. That key stays on the old table, and the new table creates its own. The keys of other tables such as LINE_NOTES must still be dropped and recreated against the new table.

The planning test RecreateLeavesTheOldTablesKeysAndIndexesToItsDrop should give both source and target a key to a parent table P and a self key on PK_T. It should then check that neither key is dropped before the rebuild, while the child C's key still is. The end-to-end catalog also gets a second outgoing key from "lines" to CUSTOMERS, with a CUSTOMER_ID column. Its expected script probably needs a look.